SendMailEx returns only a Japanese text, so callers can tell success from failure only by comparing it with "送信しました". That comparison is fragile and keeps localized wording in control flow. Callers need a plain yes/no for whether the server accepted the mail, with the user-facing text still available.

Today SendMailEx returns a std::string. The benchmark counts a failure whenever that string is not exactly "送信しました", and the tests do the same. If the success wording ever changes, every send would be counted as failed. The library is also gaining a SendStatus struct that carries a `sent` flag and the text for the user, and both SendMailEx overloads will return it. Because of that, this send benchmark loop no longer compiles as written and has to change along with the library.

In the loop I hold the result as mail::SendStatus and count a failure when `!r.sent`. I could compare r.text against the old string instead, but that brings back the fragility the flag is meant to remove. Both branches of the ternary return the same type, so the conditional still works. The login branch passes "alice" and "secret" and leaves the new progress callback at its default. The printed output stays the same. The tests in the other file should check `sent` for both success and refusal, and keep checking the text prefix and the server's words on failure.